Today xmplay and the other command-line tools pass bare integer exit statuses around internally. Each helper returns -1 for "go on", 0, 1 or 2, and the reason for the failure is lost as soon as it becomes a number. The player sets status to 1 for a file it could not load and also for a missing sound output, so the two look alike. I want each tool to keep track of why it stopped: usage, input, output, sound device or memory. It should turn that into an exit status only on the way out, with the status values users see left as they are.

Right now `parse_options` returns an int where -1 means "continue" and anything else is the exit status. It forwards `cli_parse`'s status when that is `>= 0`, returns whatever `cli_usage_error` gives back, and hardcodes `return 2` when `--driver` can't be honoured. `main` checks `status >= 0` the same way and returns `1` when `player_create` fails. In the play loop any start that is not `Started::playing` sets `status = 1`. A load failure and `Started::no_output` both land on that 1, even though no_output also breaks out of the loop. The -1 sentinel and the magic numbers are the root problem: the integer carries no meaning, and every call site has to remember the convention.

The shared CLI header now has a `ToolError` kind and `CliStop`, an optional of it, plus a `tool_exit_status` mapping. `cli_parse` and `cli_usage_error` speak those types. So this file has to follow. `parse_options` returns `CliStop`, passes on the stop from `cli_parse` by testing the optional, returns `ToolError::usage` for the driver case, and returns `std::nullopt` to go on. I could keep ints here and convert at the boundary, but that would defeat the point. Reasons should travel as reasons, and only `main` should call `tool_exit_status`, which is what the other tool does too. Returning the enum from the usage-error paths works because it converts implicitly into the optional.

In `main`, the loop variable becomes a `ToolError failed` that starts at `none` and holds the last file's failure. no_output maps to `device` and any other failed start maps to `input`. Out of memory from `player_create` goes through `tool_exit_status(ToolError::out_of_memory)`. On exit I return `tool_exit_status(failed)`. One subtlety: the old code only ever raised the status to 1. The new code overwrites `failed` on each failed file, so it records the last failure, not the first. That is harmless for the status because every non-usage error maps to 1, but the comment should say so. A later successful file does not reset it, so one bad file still makes the run fail. `--help` and `--version` give `ToolError::none`, which maps to 0 through the dereferenced optional. That is different from "go on", and it is why the optional is needed at all.

Tests should pin the statuses users see. `--help` and `--version` exit 0, a missing FILE.xm or a bad `--seconds` exits 2, and an unusable `--driver` exits 2. An unreadable file among good ones still exits 1, and a run with no sound device exits 1 and stops at once. A unit test of `tool_exit_status` covering every enumerator would catch a mapping that drifts later.